The project's headers all sit in one flat namespace, so every source file includes them by bare name, for example "CqSession.h". Nothing in an include line says which area of the code a header belongs to. Sources should include headers by their subsystem-qualified path so that dependencies between areas stay visible and the build does not rely on one flat include directory.

This interview source currently pulls in CqDataFile.h, CqDetailLevelFilter.h, CqGender.h, CqAgeRange.h, CqInterviewState.h, CqQQADetail.h, CqQuestion.h, CqSession.h, CqStatus.h and StringUtil.h by bare name. That only resolves if every header directory is on the include path. Sibling sources are moving to paths qualified by subsystem, and this file has to follow with the same mapping. CqDataFile goes under kbfiles. The filter, gender, age range, QQA detail and question headers go under model. Interview state and session go under interview, CqStatus under services, and StringUtil under platform.

I am not adding a forwarding header at the old flat location, and I am not leaving the flat search paths in place. Either would keep the ambiguity the rename is meant to remove. The system headers stay as they are, and nothing else in the file changes. The build configuration probably needs the source root on the include path, which I still need to check. The check that matters is that every translation unit compiles with only the root on the path.